When unpack reports a problem, it prints module names and import notices to the terminal exactly as they appear in the project file. A name containing an escape, a carriage return or a C1 control character can garble the terminal or hide what the message says. Such names and notices should print with their control characters shown as visible escapes, and all other text should print unchanged. Converting and checking large files is also slower than it needs to be. Encoding conversion and the UTF-8 validity check should cost little more than one pass over the data, with no change to the results they give.

Right now `convert` sizes its output string once with `resize`, to the input size times `growth` plus 16. `resize` zero-fills the whole buffer before iconv writes anything. The old comment admits that zeroing a needlessly large buffer costs as much as the conversion itself. When iconv still runs out of room (E2BIG), the string is doubled, which copies everything converted so far and zero-fills again. The EILSEQ/EINVAL path can also double the string before it writes the replacement.

My plan is to `reserve` the expected size instead, so nothing gets zero-filled, and to let iconv write into a fixed 64 KiB stack buffer that is appended to the string after every call. E2BIG then just means the chunk is full: I append it and call iconv again. On an unconvertible or truncated sequence, the bytes iconv managed before the failure are appended first, then `bad`, then one input byte is skipped and the conversion state is reset, as before. A successful call leaves `inLeft` at zero, so the loop ends. Empty input still returns an empty string. Trimming to `used` at the end is no longer needed. I keep `growth`, but now it only sets the reservation. If the output outgrows it, the string grows the usual amortised way. Replacing one doubling of a zero-filled buffer with a chunk copy is a good trade.

`isValidUtf8` goes byte by byte, and most real input is mostly ASCII. Before each byte check I scan ahead eight bytes at a time. I `memcpy` the bytes into a `std::uint64_t` so there is no alignment or aliasing issue, and I test the word against 0x80 in every byte lane. That test does not depend on byte order. As soon as a word has a high bit set, I drop back to the existing per-byte logic at that position. If the scan reaches the end, I stop. This needs `<cstdint>` and `<cstring>`. Tails shorter than eight bytes take the byte path as they always have.

For the terminal problem I add a function, declared in the header, that escapes control characters. C0 bytes and DEL become `\xNN` in lowercase hex. C1 controls appear in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and those become `\u00NN`. Every other byte is copied unchanged, including invalid UTF-8 and a lone 0xC2 at the end. U+00A0 (C2 A0) and CJK text must pass through untouched, since Chinese messages are normal here. Escaping a C1 control as a code point, rather than as its two raw bytes, fits how the header describes it.

Unpack's notice printing and its new blank-name and per-module name messages need to go through this function. The other unpack changes (file writing moved to a shared FileIO helper, the name-length limit) belong to the same batch, but they do not touch this file.

Tests should cover the following. The escaper: tab, LF, ESC, DEL, U+0085, U+009F, U+00A0 kept, a trailing 0xC2 kept, and plain ASCII and Chinese unchanged. `convert`: input that yields more than 64 KiB of output, an invalid byte placed so its replacement lands after earlier chunks, and a truncated sequence at the very end, compared against the previous results. `isValidUtf8`: a non-ASCII byte at every offset within and after the first eight-byte words, lengths that are not multiples of eight, and empty input.